The parsers for the --ports and --match command-line values, and much of the code around them, do not match the project's current formatting. Their signatures wrap at a narrower width than the formatter now uses, so running it rewrites these files, and every later change in them arrives mixed with unrelated reflow. The code should be put into the formatter's current shape, with no change in behaviour.

In this file, SplitItems, ParseStationPorts and ParseMatches each have their second parameter, the error or bad_value out-pointer, wrapped onto a continuation line aligned under the first. At the width the formatter now applies, probably about 120 columns, each signature fits on one line, so it will join them. The same reflow touches the matching declarations in the header, constructors and initializer lists elsewhere (which now get one member per line once they wrap), lambdas, a short if-continue, and one misplaced include in the test bench. I am applying the formatter's own output rather than rejoining lines by hand, so a second run leaves everything alone. The block comments explaining why values are split here and not by the option parser keep their old wrapping, since the formatter does not rejoin comment lines. Nothing else in the file needs to change.

No logic moves. SplitItems still reports an empty item through bad_value, and both parsers keep their usage strings and return values. The header and source signatures must stay identical in types, or the build breaks. The check that matters is that the formatter reports no further changes on these files, and that the build and the existing parser and station tests still pass.